The screenshot and other scripts find the service manager's main window by its caption, but they have to spell that caption out themselves: version and a trailing space included. It goes stale whenever the version changes. The scripts should be able to get the exact caption from the program's own definition.

Today OnInitDialog builds the caption inline with Format("Velmora %s Service Manager %s GA %s", kEdition, kVersion, ""). The empty last argument leaves a trailing space after "GA". The outside driver cannot reach that code, so the scripts copy the text by hand. I want one place that builds the caption, in the product header next to kEdition and kVersion, so the window and the driver both read it. I'll make it an inline function that concatenates std::string pieces, so the header needs only <string> and not the formatting helper. It must keep the trailing space so the caption the window shows does not change. The window then calls it and probably no longer needs Formatting.h, though I should check that nothing else in that file uses Format.

The driver gains a "title" step that prints the caption with a newline. Because of the trailing space, scripts have to strip only the newline and quote the value. A test should check that the driver's output matches the live window's caption exactly, trailing space included.